The progress, password and optional-warning dialogs each build the same layout by hand. That layout is a gradient panel over a centred row of two buttons, with identical margins and a fixed size, and only the gap between the buttons differs. Any tweak has to be made three times. The goal is one shared way to lay them out that keeps every dialog looking exactly as it does now.

In the TFormProgreso constructor I build a QHBoxLayout with margins 10, 9, 10, 9. It has a stretch on each side of the cancel and minimise buttons, with 20 pixels between them. Under it sits a zero-margin, zero-spacing QVBoxLayout holding the shader panel and that row, with SetFixedSize. TFormPassword repeats this with accept and cancel at 20. TFormAvisoOpcional does the same at 40. I'll move the construction into a helper, Montar_Dialogo, next to Aplicar_Estilo_Mensaje, and that file will need the QHBoxLayout, QVBoxLayout and QPushButton includes. The helper takes the dialog, the panel, both buttons in order, and the spacing.

I won't reach for QDialogButtonBox, because it would change the placement, spacing and order of the buttons. Button order matters: progress puts cancel first, the others put accept first. The button connections and setEnabled calls stay where they are. Each dialog's test should check the widget order, the gap, the margins and that the size stays fixed.